The privacy effects tests carry more than they need. The mosaic test checks 1× blocks that another check in the project is said to cover already. The "no image" test builds a white image that nothing reads. The degenerate-marks loop spends several lines on a single comparison and, when it fails, does not say which mark broke. I want these tests trimmed to what each one uniquely proves, with no dead setup and failures that name the offending mark. Coverage of 2× mosaic blocks, blur reaching the edges, and degenerate marks must stay as it is.

In the mosaic test, the first render at 1× does two jobs. It asserts that strength 3 gives 24-pixel blocks over pixel rows 72 to 144 and that everything above stays untouched, and it also leaves a tile in the cache that the blur part further down relies on. The 1× block check is probably the same case the self-check's effects run exercises, so I still need to confirm that before relying on it. If it holds, I drop the two assertions and the named result but keep the render call, with a comment saying it fills the cache for the blur. Removing the call entirely would quietly change what the later part of the test measures, so it stays.

In the no-image test, the `white` image is created and filled but never used. It can simply go.

The degenerate-marks loop renders every mark and compares the result with the original only when `untouched` is true. I fold that into one expectation: the render equals the image, or the mark was never expected to leave it untouched. Every mark is still rendered, so marks whose output is not compared, such as the NaN and 1e300 ones, still have to draw without crashing. I stream the first point's x into the failure message so a red run points at the mark responsible. The cost is that a boolean expectation reports less than a direct comparison of the images, but for this table, knowing which mark failed matters more. After these edits the test should still pin down four things: 2× blocks are 48 pixels, the blur reaches the edges using the cached tile, a surface with no image renders black rather than the original, and the marks expected to leave the image untouched do.